The channel plan editor has no way to move a plan to or from a spreadsheet. Users want to export the channel grid as a CSV file and import one back. Rows that fail validation should be reported by line, and the grid should not change unless every row is accepted.

The editor window's File menu (Archivo1) offers new, save, save as, load and exit. It has no spreadsheet entry. The import and export logic itself belongs in ChannelPlanEditor, alongside the save and load handlers, as ExportCsv and ImportCsv taking a FileDialogState. The window only needs to reach those handlers. I give TEditor its own CsvDialog state instead of reusing SaveChPDialog, so the CSV folder and filter stay separate from the channel plan file dialog. I set its filter in the constructor to "Spreadsheets (*.csv);;All files (*)". The two actions go between Loadchannelplan1 and Exit1, set off by separators, and each calls through editor_. The header needs ImportCsv1 and ExportCsv1 declared.

The edge cases live in the editor. A cancelled dialog returns false. On export, a missing ".csv" suffix is appended. On import, an unreadable file gets a message, and a file with bad rows is listed by line number and reason, with the grid left untouched. A test should pin down that a file with one bad row leaves the grid unchanged and reports that row's line.